Rendering a large scene copies too much. Every face that gets painted whole is copied into a separate list, sorted, and then copied again. Every edge and line gets its end coordinates copied into its own record as well. On scenes with many faces this costs memory and time for data the renderer already holds in the scene. I want the renderer to paint from the scene's own primitives and copy only the pieces it has to create when it splits large faces. The output must stay exactly the same: the same polygons and segments, in the same order.

Right now `tp_render` builds `scene` and then walks it. For each line it pushes a `Segment` that holds its own copy of both end points. For each face that is facing and has faces enabled, it calls `piecesOf`, and that function appends either the face itself or its subdivided pieces to `pieces`, a vector of `Primitive` values. After that, a depth sort builds `sorted` as a second full vector of `Primitive` copies and swaps it in. `orderByPlanes` then reads those copies. A `Primitive` holds at least a quad's worth of coordinates plus edge flags, depth, pen and flags, so each face is probably copied twice even when nothing about it changes. The edge segments also copy six doubles each. The only new data the pass really creates is the subdivided pieces of large faces.

My plan is to keep those new pieces in one vector, `parts`, and refer to everything else. `piecesOf` will return true when the face should be painted whole and will append only real subdivisions; it will no longer push the face itself. While walking the scene I record one entry per paintable face in `paintable`, using an int64: a scene index for a whole face, or the bitwise complement of a `parts` index for a piece. Pointers can't be taken during the walk because `parts` may still reallocate. Only after the walk do I turn those entries into `const Primitive*`, once the vectors are final. `orderByPlanes` will take a vector of pointers and dereference it for `planeOf` and `sideOf`. `Segment` will hold two `const double*` that point into `scene`'s `xyz` rows, and `scene` stays unmodified and alive until painting is done.

I also considered letting `pieces` hold pointers directly and reserving `parts` in advance. That doesn't work, because the number of pieces isn't known until `piecesOf` has run, and any reallocation would leave the pointers dangling. Storing indices first and resolving them afterwards avoids that problem without needing an up-front bound.

The order has to come out the same as before. Previously `pieces` received, in scene order, either the face or its parts in their generation order. `paintable` is filled in exactly that sequence. The depth sort keys on the pair (depth, position in `paintable`), so ties still keep scene order and the sequence handed to `orderByPlanes` matches the old one element for element. The early return in `piecesOf` when the count isn't 4 now returns true, and so does the single-piece case where nu and nv are both 1. Both cases still paint the face whole, now from `scene` itself. The complement encoding is safe in int64_t, because ~k is negative for every non-negative k and a scene index is never negative.

Beyond this function, `orderByPlanes` is the only consumer of the pieces list that needs its signature changed. Anything else that builds or reads `Segment` will have to work with pointers, and I still need to check that nothing keeps a segment alive after `scene` goes out of scope. The edge loop becomes a simple filtered push. Separately, the box index is getting a change so thin, edge-on boxes are placed on finer levels. That is independent of this work, but it feeds `orderByPlanes` the same way.

For tests, I would render a scene that mixes lines, small quads, large quads that get subdivided, non-quad faces and back-facing oriented faces. The test should assert that the sequence of polygon and segment calls, their coordinates and their shades are identical to the output of the current renderer. It should also include equal-depth faces to pin down tie order, and a scene with faces disabled or edges disabled to confirm that `paintable` and `segments` stay consistent in those cases.